The item-row request copies an item's identifiers and status field by field from the item it describes, and those fields are untyped integers. That duplication can drift apart and invites mixing up node and block ids. The request should carry the item itself, with typed ids, so rows and lookups stay consistent.

Right now ProcessListedItem looks up the data block with FindBlock using item.bid_data and then builds an ItemRowRequest by hand. It passes offset, size, bid_data, bid_sub, nid, status and damaged one by one, in an order that differs from the fields of the item. ItemRowRequest duplicates all of those as plain uint64/int32/bool members. Since the item reference now carries typed NodeId/BlockId values, the request should derive from ItemRef and add only offset and size. Then construction becomes {item, offset, size}, and nothing can be dropped or swapped. I prefer this to keeping a parallel struct and converting, because the parallel struct is exactly where drift happens.

FindBlock still takes a raw number, so I pass item.bid_data.value. Code that reads request.nid, bid_data or bid_sub as integers now needs .value. That includes the hidden-id column fill and the contact-card path, which probably need a look. Tests should build a request through the locator base and check that the hidden id columns hold the same nid, bid_data and bid_sub values as before. They should also check that status still drives "Existing" versus lost or deleted.